After Write, the configuration window gives no sign of whether the machine actually took the new settings. A machine whose settings memory refuses writes looks just like one that worked. We want Write confirmed by reading the settings back, with a clear mismatch report listing each field, sent value and held value. Also wanted: a confirmation before Set Service resets the timer, reply counts on the status line, and Get All progress against the expected record count.

Today the text table's section on verified writes and the window's feedback is only a heading with no entries. The Write button goes straight to kelo::OnWrite with the engine and settings, and Set Service pushes its code with no question asked. Nothing compares what the machine holds afterwards with what was sent. The session is getting a write verifier, a live display, a result label numbered 1220, and reply and event-pointer counters in the engine. All of these need words, so I'm filling the section with ids 2080 through 2088. Each id with placeholders gets a comment on them so translators know what %1, %2 and %3 carry.

The mismatch warning is a header, 2081, followed by one line per differing field from 2082. I'm not writing a sentence for every field. The fields are named in the window's own words, which means the machine name needs its own label, 2084. A combo box with no selected item needs "(none)", 2085. The verifier also has to handle a read-back reply that arrives incomplete. That case gets its own message, 2083, so it isn't reported as a match or as a mismatch. The service confirmation shows the next-due date it will set, in MM/DD/YY form. A test should use a simulated machine that ignores settings writes and check that the differ lines appear. It should also check that an incomplete read-back produces 2083 and not "Written and verified".